The platform layer can only show or hide the pointer. It has no way to give the pointer an image or to ask which one is current. Callers need to load the system arrow, set it as the pointer, and read back the current cursor, where null means the pointer is hidden. This should behave the same in headless runs so it can be tested.

Today `SetCursorVisible(bool)` only toggles `SDL_ShowCursor`, and nothing records what the pointer looks like. I want an opaque `CursorHandle` and a shared arrow from `LoadArrowCursor`, created lazily once the window system has started and freed in `WindowSystemShutdown`. `SetCursor` then both picks the image and handles visibility, with null hiding the pointer. It returns the previous cursor, so callers can restore it. That beats keeping a separate visibility flag, which could disagree with the image. In headless mode `SDL_CreateSystemCursor` may give null. The handle still exists, and `SetCursor` skips `SDL_SetCursor` when the inner cursor is null. `WindowSystemInit` sets `g_cursor` to the arrow, so `GetCursor` returns the arrow from the start. Callers of the old `SetCursorVisible` still need a look.

The test should pin down several things. `LoadArrowCursor` is non-null and returns the same handle each call. `GetCursor` starts as the arrow. `SetCursor(nullptr)` returns the arrow and leaves `GetCursor` null. Setting the arrow again returns null.